The refusal tests for `vornix sim` and `sim esc` run the command with bad options and expect exit code 2. If an option is wrongly accepted, the command starts serving and blocks forever, so the suite hangs instead of failing. These tests should fail quickly and clearly.

The bad-option loop in SimEscCommand calls `sim esc` with options such as `--mcu F330`, `--wires 3` and `--unplug-after x`. Each call expects exit code 2. The `--mcu` check on `sim echo` works the same way. If a regression lets one of these options through, the simulator opens its pseudo terminal and serves until it is killed, so RunVornix never returns and the whole test binary stalls. The SimCommand refusal cases for unknown devices, a missing device, `--loss 2` and a bare `--delay` have the same exposure.

I'm passing `--for 0` in every one of these calls, after any device name and before any option under test. When the refusal works, parsing still rejects the bad option and the exit code is 2 as before. When the refusal is broken, the run ends right away with some other code, and the EXPECT_EQ reports which option slipped through. I'm not adding a timeout inside RunVornix because that would need more plumbing. The test still pins the code 2 and the "--mcu is for the esc device only" message.